When a track is muted, or silenced because another track is soloed, while one of its long notes is still sounding, the plug-in's MIDI delivery should not let that note ring on to its scheduled end. It should end at the start of the next rendered block, just as the clock does for a muted track's notes on a MIDI output. Other tracks' notes must stay unaffected and end at their own time. Once the track can be heard again, its next notes should play normally.

The plug-in MIDI state delivers a note-on when a note starts and keeps it pending until its note-off falls inside a block. Muting or a solo elsewhere changes a track's flags in its song entry, through kTrackFlagAudible and kTrackFlagSilent. The delivery probably checks those flags only when deciding whether to start a note. Any note already pending keeps sounding to its end. On a MIDI output the clock ends a muted track's notes right away, so the plug-in path should do the same.

The behaviour I want is this. At the start of each block, release the pending notes of every track that can no longer be heard, at sample 0 and with the default release velocity of 64. Leave the pending notes of tracks that still sound alone. A general reset already releases everything at once, but that is too broad, because only the silenced track's notes should stop. Checking per block fits how delivery already runs. It gives a well-defined time for the note-off, the next block's first sample, so nothing has to happen mid-block.

I will pin this down with a test over both cases: clearing the audible flag, and setting the silent flag. Two tracks strike notes at sample 50 that last 100 ticks, at 50 samples a tick. After the flag flips, the first block should release note 60 at sample 0. Track two's note 64 should still end at sample 5050, in block 19. When the flags are restored, track one's next note should start at sample 7500 and nowhere else.